The TcpServer test where a failed write ends the pending read flakes. It assumes the writer's "write timeout" close is recorded before the reader's close, but the reader can see the shutdown first. It also gives that wait only one second. The test should pass whichever close is recorded first.

Today the test waits until `rec->closesOf(peer)` holds two entries, with an explicit 1s limit. It then assumes `closes[0]` is the writer's: error "write timeout", on the test's own thread. `closes[1]` is assumed to come from another thread. The writer shuts the connection down and then reports its own failure. In between, the reader thread can wake, see the shutdown and record its close first. The order is a race, not a guarantee.

I would rather not make the server order the two records. The test cares that each close carries the right error on the right thread, not which one lands first. So I look for the entry whose thread is `std::this_thread::get_id()`. If it is not at index 0, I swap the pair with `std::swap`, which needs `<utility>`. The existing expectations then stay as they are. I also drop the explicit 1s and let `waitUntil` use its default, which is probably longer and helps on slow sanitized builds. If neither close is on the test thread, the swap still runs, and the thread expectations then fail loudly, which is what I want.